When an EDID write fails after its image bytes have started going to the EEPROM, the tool gives no warning that the panel may now be half-written, and it does not say where the backup is. Users need to know not to disconnect the panel, to write the image again, and where the old content is saved.

The EDID messages file has texts for the steps around a write: the backup read, the verify read, and the not-verified note. It has nothing for a write that dies partway. The EDID safe ops are moving onto the shared safe-change chain. That chain takes a set of texts: the safety texts, a partly-changed text, the backup read, the verify read, and the not-verified text. The MEC16 tool already supplies its own partly-written text there. So EDID needs a PartlyChangedTexts constant, and this header has to include partly_changed_line.h. I am giving it a line that tells the user not to disconnect the panel and to write the image again, a backup lead, and an empty backup end.

The chain only shows this line when flashTouched reports that image bytes had begun going out. That is why EdidTool gets the touched_ flag. A backup failure before that point keeps its existing behaviour. The new test cuts the adapter off after 4 bytes, once the write's ready byte has gone but before the status letters arrive. The test expects one backup, and it expects the last line to be the partly-written line, then the backup lead, then the backup path, with nothing after the path.